When the review window is made small, the long sentence at its top gets cut off, and it can also be covered by the lists below it. The showcase should prove the fix: after the leaks pictures, it should also save the window asked to be smaller than it can be, so the whole sentence can be seen in a picture.

The showcase's "leaks" mode writes 24,000 earlier hands in twelve sessions. It then saves the trend picture and the leak groups picture, and nothing else. Nothing in it shows the window forced below its least size, and that is where the sentence used to lose its lines. The window now gives the sentence label a least height that fits its wrapped words. It keeps the headings on one line and widens the hand lists so the cost column stays in view. So the window should refuse to get smaller than what those parts need.

So after the leaks picture I resize the review to 480 by 360 and save a "-small.png" beside the others. The leaks view is still current at that point, so the program ends with the leak groups showing, as the header comment says. I also update that comment to list the new picture. The unit test covering sentence, leaks and columns across several sizes is separate. This picture is for eyeballing.